The C-callable updater entry points each carry their own hand-written try/catch for std::bad_alloc, with a different log format and fallback value in each copy. The exception-to-status translation at the C boundary should behave the same everywhere and be defined once, so new entry points cannot get it wrong.

Today ErrUPDTIAnalyze_WholeSystem wraps analyze() in a try block. It catches std::bad_alloc, logs "out of memory" with kFunction and __LINE__, and returns updt::kResultNoSpace. ConvertFTPWriteOnlyFlag, CheckAndUpdateRsyncdSecrets, UpdatePgsqlDatabases and several void entry points repeat the same shape, but their log text differs. I want one helper that runs a callable, turns an escaping exception into a given fallback, and logs it. It should come in a value-returning form and a void form. Here the call becomes ZOLT_C_BOUNDARY with kResultNoSpace cast to int, passing analyze directly.

A macro probably fits better than a plain template, because it can capture the caller's location for the log the way __LINE__ does now. I need to check that, and also which exception types the helper catches. Callers that used to return a fixed value after the catch now return that value from inside the lambda. A test should pin down that a bad_alloc thrown from analyze still yields kResultNoSpace and that a normal return passes through unchanged.